Loading a user's rights on Oracle has no test that pins down which stored procedure gets called and with what argument. The load is also not timed into the trace window the way other framework steps are, so a slow or failing rights load leaves nothing behind to diagnose it. The wanted behaviour: rights come from the administration package's user-rights procedure, with the user code passed as its second parameter. The load writes a timed "GetDrepturi" line into the trace when it ends, including when it fails. A test should guard both points.

The rights loader is reached through LoadUserRights with a user code, and FreeUserRights releases what it loaded. The test file already records the Oracle texts a connection sends through a recording executor, so I can pin down the exact call without a server. I expect the statement "CALL QUORADMIN.PKG_USERFIRME.GET_DREPTURI_USER", with two described parameters: an output RC and an input PCODUSER. The user code belongs in the second one, not the first. Binding it by position to index 0 would put it in the return slot, so the test should check params[1] explicitly.

The trace part needs a timer around the load. When the load ends it should emit "GetDrepturi crono=… End" to the message holder. That line should be written on every exit path, failures included, because a failing rights load is exactly when the timing matters. A scope-bound timer that writes on destruction seems the natural fit, so I probably don't need try/catch logic in the loader. Whether the trace actually writes depends on the message holder being registered, open and trace-ticked, and the data framework may have to be running. I still need to check what StartDataFramework sets up.

For the test, I register a small holder that collects message lines and reports trace as ticked, and I open it. A fixed clock makes the elapsed time deterministic, so I can expect "crono=00:00:000" exactly. The recorder answers with no rights table, so LoadUserRights will probably throw. I catch everything, and the trace-line check afterwards is what covers the "also when it fails" case. Afterwards I stop the framework, free the rights, close and unregister the holder, and then search the recorded statements for the call. The failure message should print all recorded texts so a mismatch is easy to read. I require exactly one matching trace line, which would catch a timer that writes twice, once on the error and once on exit.

New includes are needed for the trace, the data framework, the user rights and the UI seams. CurrentConnection has to point at the test's connection for the loader to use it.